The storing tests have grown noisy. They check the dialog's internals line by line, assert the same thing twice, and reach into the memory file's loader even though they already read the written file directly. Text is typed into the main window and into the dialog's tag field in two different ways. They should read as a short account of what a user does and sees: tune, open the menu or press Ctrl+S, type a tag, press Return, then check the file and the buttons. Coverage of the behaviour must stay the same.

Right now the test fixture has a `Tune` helper that types into the main window and adds a carriage return. Inside the dialog, though, the tests use other routes. The first test calls `keyClicks` and then a separate `keyClick` of Return on `TagBox`. The second test calls `setText` on `TagBox` and then clicks Return. I want one helper, `Type(widget, text)`, that types the text plus `\r` into whichever widget it is given. Tuning becomes `Type(&Form1(), …)`, and entering a tag becomes `Type(Dialog()->TagBox, …)`. That makes every text entry go through the keyboard, the way a user gives it.

The first test checks a lot about the dialog right after the item is triggered: that it is visible, its `Bank()`, its `Memory()`, its `Tag()`, and the memory box text. The memory box text "M 3  CFRX: 6,070.000 kHz" already shows that memory 3 with tag CFRX is selected. The file contents checked later show which bank and memory took the store. So I keep the non-null check and the memory box check and drop the rest. I also stop holding a local `dialog` pointer and call `Dialog()` each time, because the test later expects `Dialog()` to be null once the dialog closes. Using the same accessor throughout keeps that expectation easy to read.

After the store, the test compares `toolTip()` to a literal and then compares `accessibleDescription()` to the tooltip. Before storing, it already compares the tooltip to a literal, and after switching to M_VFO it checks the tooltip again. So I can compare `accessibleDescription()` straight to the expected literal. That still ties the description to the text the user should hear, and it removes one assertion.

In the second test, `EXPECT_EQ(TMemoryFile(MemoryFilePath()).Load().memories(4, 15), …)` repeats what the `ReadMemoryFile().contains("mem15=6070000\nTag_mem15=CFRX\n")` check already shows, and it does so through the loader rather than the bytes on disk. Without it, the test probably no longer needs the `memory_storing.h` include, which is likely where `TMemoryFile` and `TMemSlot` come from. I'll confirm the file still builds once the include is gone. I also drop the `BankBox` current-text check: the `[bank4]` line in the file already pins the bank.

There is one edge case. Typing "CFRX" now appends keystrokes where `setText` used to replace the whole field. The file must still end up with `Tag_mem15=CFRX`, so the tag field has to have its text selected after the memory index changes to 15, not only when the dialog first opens. The first test's comment says only that the dialog comes up with its tag, not that the tag is selected. I need to check that changing `MemoryBox` also reselects the new default tag "MEM 15". If it does not, this test will fail, and that failure would be a real finding.

The comments should also describe what the tests actually do. "In either mode" goes from the Ctrl+S comment, because the test only presses Ctrl+S once, in whatever mode `Start()` leaves. The first comment now says the dialog comes up with its tag selected, which is what lets typing replace it. What the tests must still pin down: the menu item's text, the memory box at the right memory, the exact bytes written in place with comments and line ends kept, the caption and description, that recall sends 7,074,000, the bank-4 write that leaves the bank-1 buttons alone, the Menu key opening a button's menu, and a failed write keeping the dialog open.